Gameplay code reads numeric script settings by string name straight from the Lua globals, each module repeating the same singleton lookup. A misspelled name goes unnoticed, and nothing ties a read to the checked start-up settings. Settings should be read through one shared, name-checked access point.

This file's Bound helper fetches a global from the LuaSys singleton by a const char* name, converts it with ToNumber and casts the result to uint64_t. CheckLength passes a minimum and a maximum setting name through it and compares strlen of the text against those bounds. The comment says the start-up check keeps these settings at 0 or more, so the unsigned cast is sound only while that rule covers the names passed in. Nothing ties a name to that rule, and a typo would probably just read a missing global as 0.

I'm switching this file, like the other modules, to the shared core_settings header. Bound takes a NumberSettingName and returns SettingNumber(name), cast as before. CheckLength's min and max parameters change type to match. The includes for singleton.h and lua_sys.h go. The callers of CheckLength need checking to confirm their names are accepted settings. A test should pin that the boundary comparisons are unchanged for lengths at and around each bound.